When copying main-model parameters into a sub-model is refused because a name clashes, the sub-model still keeps parameters copied before the clash (dT when t clashes). A refused copy should leave the sub-model's parameters exactly as declared, so later name lookups stay consistent.

Today copyMainParams walks the main parameters and, in the same loop, emplaces each one into the sub-model map before it checks the next. When it reaches a name already declared in the sub-model, it reports "@ML.SubParDDInPars" and returns false. The earlier names are already in the map. In SharedNameClashIsReported, dT goes in before t clashes, so the sub-model ends up with two parameters. The name arrays built from that map then disagree with what the declarations made. I am splitting the work into a checking pass and an entering pass. That is simpler than trying to roll back the earlier inserts.

The test already checks the error text. It should also pin the sub-model's state after the refusal. The sub-model should have exactly one parameter, which is t at index 0. The model should report zero copied parameters, because _nCopiedParams is only set once the copy succeeds.